PDFs generated at the default version 1.3 can contain soft masks, opacity or blend modes, which are PDF 1.4 features. The file still claims to be 1.3, so strict readers may reject or misrender it. Such files should declare 1.4 so that they stay valid.

Right now TPDFDocument::AddSoftMask only records the mask in images_ and returns its index. TPDFPage::SetGraphicsState only interns the entries string and emits a gs operator. Neither of them records that the document has used transparency. WriteCatalog writes /Type, /Pages and the layout but no /Version, so the file's version rests only on version_, whose default is v13. A file with an ExtGState alpha or an SMask therefore claims a version that doesn't allow those features.

The header version is probably written before any content exists, and one-pass output can't go back and fix it. The catalog's /Version entry is the PDF 1.4 way to raise the version afterwards. So I'll add a transparency_ flag, set through a NoteTransparency() call from AddSoftMask and from SetGraphicsState. When I write the catalog, I'll emit /Version /1.4 only if version_ is v13. Any later version already permits these features. The test should find the Root object through the trailer, read that catalog, and assert it contains /Version /1.4 after an AlphaBlend render, while qpdf --check still passes.